The fake B2S server used in tests can delay a call, fail it with an HTTP status, or refuse it in an error envelope. It cannot return a chosen successful body. Tests need to force a specific 200 answer for one path, or for every path, without writing a new route.

FakeB2S keeps per-path Switches, with the empty path "" standing for every path. SetDelay, SetFailure and SetRefusal fill those switches. When a call is handled, a failure wins first and produces a plain-text body. A refusal comes next and goes through Refuse with the code and message. Anything else falls through to Route while holding the mutex, so the only way to get a 200 is whatever Route builds from its state. A test that wants odd or canned success data has nowhere to put it. I add an optional Json answer to Switches and set it under the mutex, the same way the other setters do. It goes in the dispatch after refusal and before Route, wrapped with Ok so the envelope matches real successes.

Using std::optional rather than an empty Json means a caller can deliberately set a null or empty answer. Because the answer is checked after failure and refusal, those switches still take precedence when they are set together. Reset should probably clear answers along with the rest, since it appears to reset the whole switch map; that needs a check. The header comment should mention the new switch. Tests should confirm that a fixed answer comes back with status 200 whatever the request. They should also check that a path-specific answer overrides a global one, and that a failure still wins over an answer.